The test helper that runs the scratch copy of QuorVBoy can only start the program itself. Tests that want it to run under another command, such as strace for fault injection, a timer, or a change of user, cannot use it today. They have to build the command line and spawn the process themselves, and so lose the helper's redirection and scratch setup. The helper should accept an optional command to put in front of the program, and existing callers should be unaffected.

Right now RunQuor sets HOME to the scratch home where it applies, then calls SpawnProgram with the scratch program path as the executable and args as its arguments. It runs in cwd, or in the collection when cwd is empty, with stdin, stdout and stderr going through files in the scratch root. The fault-injection test needs strace to sit in front of the program, so I am adding a trailing prefix parameter that defaults to empty in the header. That keeps every current call site compiling unchanged.

When the prefix is empty, the executable and the argument list stay exactly as they are now. When it is present, prefix[0] becomes the executable. The rest of the prefix goes first in the argument list, then the program's path, then args. This fits SpawnProgram's existing signature, which takes the executable and its arguments separately, so I don't have to change it. A test should check that a one-element prefix and a longer prefix both put the program path right after the prefix. It should also check that an empty prefix behaves as before.